Replies currently build the response body first and then put `{"body":` in front of it, which moves the largest part of the reply for no gain. The body should be written once, with that prefix already in place, for text, JSON and binary bodies. Byte bodies should also be writable in separate pieces side by side, with the same output as today.

Right now `json_string_text` writes only the quoted text, and `serialize_response` later wraps it with `surround`, which may move or copy the whole body. I want `json_string_text` to take an optional `before` view. Defaulting it to empty keeps current callers unchanged. On the short or invalid-UTF-8 path, `before` goes through `raw` ahead of `string`. On the in-place path, the gap the text moves up by also has to count `before.size()`. A defaulted empty view has no data pointer, and it would reach the final `memcpy` branch of `raw`. So that branch needs an `n > 0` guard rather than a null pointer handed to `memcpy`.

For parallel writing I add `extend(n)`. It reserves and counts `n` bytes and returns where the caller writes them, so the array-filling code elsewhere can copy texts into place from pool threads. For binary bodies I split the item loop out of `byte_array` into `write_byte_items` and add `byte_items_size`, so the writing spot for each run can be known first. The current loop stores four bytes for every item, including the last, which would spill into a neighbouring piece. The new function stores the last item exactly, so it touches nothing past what it writes. `byte_array` then keeps its output by dropping the trailing comma.

Tests should pin down several things. `byte_items_size` must equal the written length for values around 10 and 100, for empty input, and for inputs longer than 16 bytes, which exercises the SSE2 path. `json_string_text` with a prefix must match `before` plus its old output on both paths. `raw` must handle an empty view.